The library choice for an output between its 32-bit and 64-bit files depends on the running process's word size. A test binary can therefore only check the branch for its own build. I want both word sizes' choices testable from either build, with normal construction behaving as it does now.

Today the Output constructor sets is_32bit_ by running strcmp on platform::process_architecture() against "32bit". It then loads lib32 only when that file is set and the process is 32-bit, and otherwise falls to lib64 when that is set. The decision comes from the process itself, so a 64-bit test run never exercises the 32-bit branch. The old test table had to write its expectations as k32bit ternaries.

I'll add a second constructor that takes the architecture as a std::string_view. The existing constructor delegates to it with the process's own value, and the comparison becomes a plain string_view equality, so the cstring include goes away. Injecting the text is simpler than mocking the platform call. The header needs the new declaration and a string_view include. The test should run each case under both "32bit" and "64bit". It should pin down that lib32 alone gives nothing at 64-bit, that an empty name counts as unset, and that a 32-bit build falls back to lib64. It should also still check the one-argument constructor against k32bit.